The report preview window opens at a fixed 900×1000 size, and it is not sized to the screen. On a small screen it overflows, and its toolbar of page buttons is too wide to fit. The "maximised" option only sets the window state, which without a window manager probably leaves the window at that small fixed size. The preview should instead take most of its screen, centred, or all of it when maximised, and its toolbar should fit a small screen.

Today TApercuRapport's constructor ends with resize(900, 1000), and versApercu sets Qt::WindowMaximized when asked to maximise. A hard-coded size ignores the screen the window opens on. The window state alone likely keeps the widget's own size when no window manager is there to honour it. The main window had the same issue and worked around it with the screen's availableGeometry. That logic now lives in a shared helper in the window toolkit, placerEnGrand. In the normal state it takes most of the screen's free area, centred. With the flag set it takes all of that area, and it never goes smaller than the content needs. I call it from the constructor with false, so every preview gets a screen-relative default. In versApercu I pass the maximise flag straight through instead of setting the state by hand. Reusing the helper keeps both windows behaving alike and is better than copying the geometry code here.

The toolbar is the other part. Four navigation buttons (first, previous, next, last) carry short signs, but they probably get the platform's minimum button width. I give each a fixed width of its text advance plus four average character widths. Measuring with each button's own fontMetrics keeps this right under larger desktop fonts. Shortcuts are unchanged. A test should check that a non-maximised preview fits within the available screen area and is centred. It should check that a maximised one fills that area. It should also check that the page buttons are narrower than their default size hint.